Ideographs and kana in a pixel family are drawn on whatever grid is nearest the asked size. In a family whose smallest face is a 10-pixel one, a 10-point Chinese label lands on that tiny grid. There the glyphs fill their box or lose their strokes and become unreadable. Text with wide characters should stay off grids that small whenever the family has a larger face to use. The legibility check over drawn pictures should also flag such text as faulty, so a drawing regression of this kind is caught in tests. Latin text at the same sizes should not change.

Today the choice of face and size in FontMap::drawn depends only on the font. It splits the family's faces and, for each face, takes the nearest whole multiple of that face's grid. When two candidates are equally near it prefers the smaller, and when two give the same size it prefers the larger grid. The text never enters into it. A 10-point request in a family with a 10-grid face therefore picks that face, whether the string is "12 AM" or "周三 12时". For Latin that is fine. For ideographs ten pixels to the em is too few to draw the strokes.

I plan to have drawn take the text as well and test whether it holds any wide character. I'll decode it as UTF-8 with glib's validated getter. Any byte that starts no whole character is skipped, so a truncated sequence does not count as wide. The test itself is g_unichar_iswide, which covers full-width forms too. If the text is wide and at least one face of the family sits on a grid of kWideGrid or more, faces below that grid are skipped in the nearest-multiple search. If the family has no larger face, as with a family whose only face is "Tiny 10", there is nowhere better to go, so it keeps the small face. The text then still draws, just badly.

I considered a family-level setting that raises the minimum size for everyone. It would change Latin text that is perfectly legible at 10, and it would not follow the actual characters. Keying on the text is more exact. It also fits how the painter works already, since layout and measurement both go through the same text.

The cost is that every caller has to pass the text. That means drawnPointSize, TextPainter::drawnFont (which now no longer needs the scale and can be static), the glyphPixel helper, and the place newLayout picks its faces. If any of them left the text out, measuring and drawing could disagree about the size, and the box would not match the ink. Other callers of drawn or drawnPointSize elsewhere in the project probably need the same look.

The check in glyphPixelFaults gets a new rule. If the text is wide and any of its faces has a grid below kWideGrid, that counts as a fault, naming the face and its grid. This rule sits alongside the existing off-grid and uneven-pixel rules.

This test file then needs a text parameter for draw, and a Chinese string next to the Latin one. The map gets a "Tiny" family holding only the 10-pixel Biwidth face. I want cases that pin both directions. Latin in Tiny at 10 stays clean. Chinese in Minecraft at 10 is clean at scale 1 and at scale 3, because it moves up to a larger grid. Chinese in .PixelSystemFont at 20 is clean. Chinese in Tiny at 10 must be reported as faulty at scales 1 and 3, since the family has no larger face to move to. The picture names get a latin- or chinese- prefix so the two runs of the same family and size don't overwrite each other. The FontMap unit test should cover the selection itself: mixed Latin and ideographs, a full-width form, a cut byte sequence, a large size choosing 16 over 24, and the fallback when no larger grid exists.